Changing the layout while a conversion is running is not handled well. Switching between tiled and tabbed outputs, or moving the ITRANS pane to the bottom, can happen while view threads are still writing to their panes. That risks a half-rearranged window and outputs that no longer match the input. The layout change should instead wait for the run. The run should stop, the new layout should take effect once its threads have ended, and conversion should start again once in that layout. This must work whether the run came from Convert or from Auto-Convert.

A run uses one view thread per visible output: three when the outputs are tiled, one in tabs. When the last thread ends, `ConversionDriver::threadEnded` checks `restart`, clears `chkStop` and starts again. The layout commands (`Conversiontiled1`, `ItransBottom1`) go to `LayoutTiled` and its relatives. As far as I can tell they rearrange panes at once, even while threads are mid-write to those panes. That is probably the source of the trouble: the set of panes a run writes to changes underneath it, and the thread count it began with no longer fits the window.

The simplest fix the code suggests would be to disable the layout commands during a run. I would rather not do that. Users switch layouts precisely to see an output they are waiting on, and a greyed-out menu item for the length of a long run is confusing. Blocking in the command handler until the threads finish would freeze the UI, and Auto-Convert can start runs at any time. So a layout command issued during a run records what was asked. It sets `chkStop` and `RestartRequested` and leaves the window untouched. Once the threads are gone, the window applies the recorded steps, and the restart then runs in the new layout.

Pending state goes on `TChildForm` as two optional `LayoutStep`s, one for the ITRANS position and one for the outputs. If several commands arrive in one run, only the latest of each kind matters. Setting tiled and then tabs should not replay both. A new `applyPendingLayout` consumes them. `threadEnded` calls it after the early queued-return path, so only once the run has fully ended, and before the `restart` branch. This way `start()` sees the new arrangement and launches the right number of threads.

Some edge cases need care. An Auto-Convert run triggered by typing has to behave like a Convert run. The restart must happen exactly once, not once per pending step. Moving from tiled to tabs leaves two outputs hidden. Those outputs were whatever the stopped run left behind, so they must stay flagged out of date: `chkTransliterationOld` and `chkCombinedOld` should be true. The visible Devanagari output is reconverted and `chkDevanagariOld` is cleared. Going from tabs to tiled must leave no tab bar visible, and tabs must show exactly one. The controls the run took (Convert/Stop, progress, toolbar state) must be given back as after any run. The checked state of the two commands has to match the layout actually in effect once the run is over.

The command handlers themselves still need a look to route through the pending slots when a run is active. They also need to make sure that calls made by the user while idle still apply immediately.

The test blocks every thread at a gate so the run stays open. It issues each command while the threads wait. It checks that the arrangement has not moved and that stop and restart are both requested. Then it opens the gate and waits for idle. After that it checks the final arrangement, the tab bar count, that the controls are given back, and the menu check marks. It also checks that the total number of thread starts equals the old thread count plus the new one, which shows a single restart. Finally it checks that the outputs match the input and that the out-of-date flags are set as described. I cover tiled-to-tabs, tabs-to-tiled, ITRANS-to-bottom, and tiled-to-tabs under Auto-Convert.